The disc benchmark measures only two things today: reading a small ISO image, and ISO against BIN/CUE on a 650 MB volume. Nothing tells us whether copying a large folder out of an image is about as fast as a standard tool doing the same job. The benchmark needs a third measurement. It should copy a big folder, one large file plus many thousands of small ones, about 1 GB in all, and time it against bsdtar extracting the same folder from the same image onto the same disk. The large file's size should be adjustable, and the user should be able to skip this part.

At present the benchmark's main takes an optional first argument as the reader program, which defaults to build/orvantis, and canonicalises it. It then runs two comparisons: the 53 MB ISO image, and the 650 MB volume as ISO against BIN/CUE in alternating runs. It reports medians and the median of the runs' ratios through the existing median and medianRatio helpers. None of this covers copy throughput on a folder of realistic size. That matters because the copy path now refuses incomplete copies, sorts out NoSpace, TimedOut and Cancelled, and probably reads more carefully than before, so we need to know what that costs.

A fair baseline is bsdtar -x on the same ISO, since libarchive reads ISO 9660 directly. I plan a third section that builds an image with a folder BIG. It holds BIG/LARGE.BIN of configurable size, by default 900 MB, and 20,000 files of 4096 bytes each, spread over subfolders BIG/SMALL/0 to 19 with 1000 files apiece. Splitting them keeps any single directory from growing huge. The data comes from the existing randomBytes with a fixed seed, so every run builds the same image. I read the image once with readFileBytes to warm the page cache, so both sides start from a cached source.

For our side I time VolumeCache::folderCopy(image, {"BIG"}) and require the Copied status, exiting with an error otherwise. Timing a failed copy would be meaningless. For bsdtar I spawn the process rather than go through std::system. posix_spawnp with environ avoids shell overhead and quoting problems. A small runProgram helper times the call from spawn until waitpid returns and gives -1 when the exit is not a clean zero. Runs alternate five times, like the CUE/ISO section. At the start of each run I clear both destinations (the cache folder and bsdtar's output folder) and call sync, and before bsdtar I clear the cache again and call sync. That keeps writeback left over from the previous run from landing on the next timer. The report gives both medians and the median of the per-run ratios, with the target of at most 1.10×.

The arguments have to change. Plain positional parsing cannot take a flag, so I loop over argv. "--large-mb N" sets the size through strtoul. Any other argument becomes the reader path. A value of 0 skips the section entirely, which keeps quick runs quick. That needs <cstring> for strcmp, plus spawn.h, sys/wait.h, unistd.h and the environ declaration. The usage comment at the top should describe the third section and the new option.

For edge cases: bsdtar may be missing, so I check with "command -v bsdtar" and print a note instead of failing, naming libarchive-tools. A trailing "--large-mb" with no value falls through to the else branch and is taken as the reader path. canonical then throws, which is acceptable for a benchmark tool. The size printed for the folder converts MiB to MB and adds the small files' 81.92 MB. After the runs I remove bsdtar's output so the temp directory doesn't hold a spare gigabyte. The cache goes away when TempDir is cleaned up, probably.

This is a benchmark, not a test, so nothing asserts the ratio. The only hard failures are a copy that doesn't come back Copied and a bsdtar that fails. Either one would make the numbers worthless.